Today, phone sharing only lives as long as the window holds the collection. Closing the window while phones are connected cuts them off, even when the user wants them to keep working. Reopening a collection that is already served elsewhere, by the background server or by a `serve` process, either clashes with it or moves to a new address the phones don't know. Closing while sharing should be able to keep serving the saved file with no window. Reopening that file should take the serving back at the same address and port, so paired phones carry on without being set up again.

Right now the constructor ties the document's `entriesReset` straight to `stop`, so any reset ends sharing. `start` always asks for `kPreferredPort`. When the document has a path, it points the token, phones and serving-record files at that collection. `stop` tears down the server and the `DocumentHost`. Nothing survives the window letting go of the file, and nothing reads where another process was serving the same file.

To serve without the window, I can't keep the `DocumentHost` alive. Its whole point is serving the in-memory document, and the window needs to let go of the file and its lock. So I plan to read the current bind address and port off the running server first, then call `m_doc.OnNewDocument()`, and only then start a `FileServing` on the file path with the same options. The order matters. Resetting the document fires `entriesReset`, which still stops the window's server, so the address has to be captured before that happens. An untitled collection has no file to serve, and neither does a window that isn't sharing. Both get a translated refusal instead. I'll remember the file name so the takeover later can recognise it.

The takeover hangs off the document's `lockingFile` signal, which probably fires before the entries are reset. There are two cases. If this process's own background serving covers that file, I take its address and port and drop it, which frees the port. I compare paths in absolute form, because the stored name may be relative. Otherwise I ask whoever is recorded in the serving record to hand over, through `ServingRecord::askToHandOver`, and remember that it was another process. Then, on `entriesReset`, I stop as before and consume the remembered address with `std::exchange`, so a later unrelated reset can't reuse it. I only restart if the document's absolute path matches the file taken over. If the old port is still held, the existing fallback to port 0 in `startAt` applies, and the phones then need the new address from the Share window.

This means the options setup becomes shared. A small `serverOptions` builder is used both by `startAt` and by the background start. The collection file wiring goes through `useCollectionFiles`, which still needs checking so it sets the same three files as before. `start` now delegates to `startAt` with `m_preferredPort`, which probably still needs declaring and initialising in the header, along with the new members and slots. A successful restart after a handover from another process marks the sharing as on loan. The lending process, such as the command-line `serve` that polls the lock, expects to take the file back once the window lets go. `stop` clears that mark. I also add `collectionFile()` so the dialog and frame can name the collection.

The edge cases are several. The document may reopen a different file than the one handed over. The handover may come back empty. Another process may grab the port in between. Stopping the background serving is also needed on its own, for a Stop Sharing action or at quit, and it emits `sharingChanged`. The frame's close prompt and the class header probably need changes too.

Tests should cover several things. Closing the window while sharing, after confirming, leaves the document untitled while the file is still served and phone changes land on disk at once. Reopening the same file resumes on the same port with the same pairing. Reopening a file served by a separate `serve` process takes over its address, and that process resumes once the window lets go. An untitled collection gets the refusal.